A save can still be in progress when the user logs off or Windows shuts down. This happens while the save waits for another copy's lock, or while it retries a file that another program has open. Today the session can end underneath the save. Also, a program that has the record file open for writing, and shares it, does not keep the save out, so both can write at once. The window should keep the session open while a save is pending and tell Windows why, and it should let the session end freely otherwise. If the session ends anyway, the file must be left as it was and the user told. A save should wait while any other writer has the file open. Tests should pin all of this down.

The save can already wait: for another copy's lock, which `OtherCopysLock` and `post_save_into_the_wait` let the tests hold it in, and through retries on a file someone else holds. During that wait the window keeps answering messages. Nothing in the `SaveRecord` tests asks what the window does when Windows queries or announces the end of the session during that wait. The save probably has no notion of the session ending, so a log-off can cut it short or let it write after the user has gone. The record file is probably also opened in a way that tolerates another writer sharing it, so a second writer goes unnoticed.

The behaviour I want is this. From the save's command until its outcome is known, `WM_QUERYENDSESSION` is answered FALSE, and it is answered promptly, because the wait must not delay the answer. The window registers a block reason so Windows can show it. Once the outcome box is up, the save no longer holds the session. If `WM_ENDSESSION` arrives with TRUE, the save gives up at its next step and writes nothing, even if the lock comes free afterwards. The box then reports a session-ended message. A `WM_ENDSESSION` with FALSE means the end was cancelled, and the next save must behave normally. For the writing side, the save opens the file sharing it with readers only. Any other writer then causes a sharing violation, and the save retries rather than writing beside it.

The block reason functions (`ShutdownBlockReasonCreate`/`Destroy`) are looked up from user32 by name rather than linked. Some systems, Wine among them, lack part of this, and those should still save, only without a reason. The test follows the same rule. It looks up `ShutdownBlockReasonQuery` by name and checks the text "正在保存记录，请稍候" only when the call exists and succeeds. It does not fail on systems that cannot report it.

To ask the window the way log-off does, I use `SendMessageTimeoutW` with `ENDSESSION_LOGOFF` and a 5000 ms ceiling, so a window stuck in its wait shows up as a failure rather than a hung test. I also time the answer and require it under 1000 ms. A small struct carries whether it answered, the result, and the elapsed ticks. I print the measured times, which needs `<cstdio>`. For the first test I check several things: the idle window says yes, the window says no during the lock wait, there is no file and no box while the lock is held, and after release the "已保存" box appears with one complete row. After that box appears, the window says yes again.

The second test covers a session that ends anyway, first during the lock wait and then during the retries on a file held open with no sharing. Each time the box must read "本次结果未能写入记录文件：", then the path, then the session-ended sentence. After a short sleep past the release, the file's bytes must equal what was kept. A cancelled end comes last, and the save after it must append exactly one row. That catches an abandon flag left set by mistake.

The third test opens the file for read and write, sharing both. It posts a save and expects no box and unchanged bytes after 400 ms, plus a refused session end while the save retries. After the handle closes, it expects a single appended row. The part of that row after the leading timestamp, from offset 19, should equal `DEFAULT_ROW_REST`. Alongside this, the save code needs a session-ended outcome with its message format, and a way for the window to abandon a pending save.